When the history recorder moves to a new day and that day's file cannot be opened, for example because something that is not a database sits under its name or the disk is full, the writer is left half open. The next recording cycle can then run on prepared statements that no longer exist and crash the recorder, or recording stops for good. A bad day file should only raise a history error for that cycle. Recording should pause and then carry on by itself once the file can be opened, without restarting the process.

Right now `openDay` first resets every prepared statement and the database handle. Then it builds a new `SqliteDatabase`, runs the WAL pragmas and `HISTORY_SCHEMA`, calls `prepare()`, and only at the end sets `m_day`. If the pragma or schema step throws, `m_database` points at a connection that is no use while all the statements are null, and `m_day` still holds the old day. On the next cycle `record` sees `m_database` set and `day > m_day`, so it calls `flushMinutes()` on those null statements before it tries `openDay` again. That is probably where the crash comes from. If the constructor itself throws, `m_database` stays null and `record` says "not open" every cycle from then on, so the writer never tries again.

The fix is to make `openDay` all or nothing. I'll move the teardown into a `closeDay()` helper and call it first. I'll also call it again, then rethrow, if the pragmas, the schema or `prepare()` fail. That way the writer either has a whole day file with its statements or has no database at all, and `m_day` only moves forward once everything has succeeded. I could try to repair the state inside `record` instead, but one invariant held in `openDay` is simpler than guarding each statement use.

`record` then has to tell "never opened" apart from "open failed". I'll use `m_day < 0` for the "not open" error, and I still need to confirm that `m_day` starts out negative. The day becomes `std::max(journalDayOf(nowMs), m_day)`, so a clock that has been set back still reopens the current file. If there is no database, or the day has moved on, `record` tries `openDay` again. It flushes minutes only when a database is actually open, and it calls `carryOver` only when the day really changes, not when it is just retrying the same day. A new day that failed leaves `m_day` on the old day, so the next retry still counts as a new day and carries over properly. `applyRetention` runs after every successful reopen, and I need to check that running it more than once does no harm.

A test should put a non-database file under today's name and expect `open` to throw. Then it should open a fresh writer on yesterday, put the damaged file back, and check that two `record` calls after midnight each throw a `HistoryException` instead of crashing. Once the file is removed, the next `record` should write the sample.